Today a missions run can stop halfway through its changes. When a file-size limit is crossed while writing subspace messages, the run leaves a journal behind and needs the next start to finish the work. A TWDATA.DAT that is too short gets silently grown with invented bytes. Messages get appended to a TWSMF.DAT that holds a partial record, so they no longer line up with the game's. I want a run to find all such problems before it writes anything, and then either change nothing or do everything. The run log should show the screen's account of the run first, followed by what each slot actually became.

In these end-to-end tests the missions program is run in a temporary directory. The current MakeGame treats 400 zero bytes as a game. The comment calls that player 1's block with no player active. WriteBusyGame opens TWDATA.DAT with OpenOrCreate and writes player and sector fields straight into it. It relies on writes past the end extending the file. The expected logs interleave the screen with the slot records. Each "Analyzing Missions... N ..." line sits just before the matching "slot N: terminated" line, and the "Done──" line comes last, after the slots.

The root cause is that the run applies each change as soon as it decides on it. A write failure in the middle then leaves a half-done game. The existing safety test accepts that: it expects "cannot write" and "File too large" in run.err, a journal left over, and a second start that "finished the changes of a run that stopped". The code already points at one fix, which is to lean harder on the journal and recovery. I prefer to move the work earlier. The run decides everything first, checks sizes and file shapes, and only then writes. With a limit in place, the run now reports that TWSMF.DAT "would grow to 10602 bytes, beyond the limit of 10240" and that "the run changed nothing". No journal is left, and MISSIONS.DAT is untouched.

Once writes come after the decisions, the slot records are logged as they are applied, which is after the screen text. That includes the "Done──" line. So every expected log here reorders. The screen lines come first, including any "Invalid Mission Data--Terminating" line and "Done──No missions created this run.". After them come "run: creation skipped", the slot lines, and on a created mission "slot 1: created <drawn>". In TwoRunsAppendedToOneLog both runs follow this pattern. The second run's header still comes after the first run's last slot line.

Host writes now refuse to grow TWDATA.DAT with made-up bytes. A 400-byte file is no longer a game the programs accept, and the busy layout can no longer grow the file from nothing. MakeGame therefore writes kTwDataMinimumLength zero bytes, and WriteBusyGame calls MakeGame before it writes fields. I'll reword MakeGame's comment to just "no player active", since the old wording about player 1's block no longer holds. Other tests need the same care. The generator tests now create TWData.Dat at the minimum length. The host-block test expects a kCorrupt error naming the file. The safety layout uses the minimum length too.

For edge cases, a dry run still prints the whole log to stdout and changes nothing. Its expected output follows the new order, so the check should pin the two lines next to each other. I'll look for "Done──One Mission initialized." directly followed by "slot 1: completed Fighters, paid player 2". Two separate searches would pass whatever the order. In the forced run with no players, the file size check of 3060 bytes for Missions.Dat stays as it is. So does the note that the new mission is public or a rescue for player 2.

The tests in this file should pin the ordering exactly through the masked log comparisons, and the adjacency in the dry run. They should also show that a minimum-length TWDATA.DAT is enough for a full run. The refusals to grow TWDATA.DAT and to append to a TWSMF.DAT of partial records belong in the lower-level tests. The guarantee that a size limit leaves nothing changed belongs in the safety test.